When a UTF-8 text file is longer than one read piece of 256 KiB, a multi-byte character that straddles the piece boundary is not handled correctly by the word extractor. The character can be mangled, and the word that follows it can lose its first letter. Such a character should be decoded whole, and the following word should be indexed intact, so search results do not depend on where a read happens to end.

The extractor reads a file in 256 KiB pieces and decodes each piece from UTF-8 into the words' single-byte form. When a two- or three-byte sequence is cut by a piece's end, the leading bytes and the trailing bytes are seen apart. Probably the continuation bytes at the start of the next piece are taken as part of the decoding of what follows, so the character is mangled and the next word loses its first letter. The fix is to carry the unfinished tail of one piece into the next and decode it together with the bytes that complete it. That is better than enlarging the piece, which would only move the boundary.

The test should build a text that DetectFileEncoding still reports as UTF-8. It should place "caf" plus the character so that exactly `cut` of its bytes fall before the 256 KiB mark, for every cut of é (2 bytes) and € (3 bytes). It should then check that the last three words are the word before, "apple" and "pie". For é the word before is "caf\xE9". The euro sign is not a letter, so it acts as a separator and leaves "caf". Clearing the sink after the detection step keeps only the extraction's words.